Callers outside the regex translation code can only get match units by converting a whole UTF-16 subject into a freshly allocated vector. They need to look up the match unit of individual UTF-16 code units directly, using exactly the same mapping toMatchUnits applies, without allocating a vector per subject.

Right now toMatchUnits picks the lookup table through unitTable(ignoreCase, nonAsciiAlike), takes a raw pointer to its data, and fills a new vector by indexing that table with each UTF-16 unit. unitTable is internal, so the only public route to the mapping is the vector-producing function. Code that works unit by unit, or over data it doesn't want to copy, has no way in. Copying the table logic elsewhere would invite the two mappings to drift apart.

I'll expose a small accessor that returns the table pointer for a given flag pair and have toMatchUnits call it too, so there is one source of truth. The header comment should say it has 65 536 entries, so indexing with any char16_t stays in bounds. The pointer's lifetime depends on unitTable returning a long-lived table; that still needs a look. A test should check that, for every flag combination, indexing the returned table with each unit of a sample subject gives the same values as toMatchUnits.